The bqpack subcommands disagree about what an exit status means. For inspect, 1 is a usage error. For explode, 1 is a bad dictionary size. Build returns 1 for every failure. Implode and explode use 5 for any file problem and 6 for usage. A script or make rule that calls several subcommands cannot tell a typo from a damaged input or an unwritable output. I want one set of statuses shared by every subcommand and described the same way in each --help. Explode's decoder failures should still be reported separately, without clashing with the shared statuses.

Right now the codec commands return kCodecOk, kCodecFileError (5) and kCodecUsage (6) from an enum in their own header. On failure, explode returns the decoder's result directly, which is 1 to 4. The inspect commands have a separate enum where 1 is usage, 2 is damaged, and 3 is output. Build's Fail ignores all of this and always returns 1. The help texts that mention statuses list their own numbers, so the same number means different things depending on the subcommand. The cause is plain: every command group invented its own scheme.

I'll put the statuses and one shared help paragraph in a single header, exit_status.h. It defines kExitOk, kExitUsage, kExitInput, kExitOutput, kExitDecoder and BQPACK_EXIT_STATUS_HELP, and every group includes it. Bad input is 2 and a failed output is 3, which keeps the inspect meanings. I'll delete the per-group enums so nothing can drift back. The help paragraph is a string macro, so each usage string can append it after a blank line. That way the wording cannot diverge the way the hand-written lines did.

In this file, I no longer want a single "file error" status. An unreadable IN becomes kExitInput. An implode result that is too large for one stream is also kExitInput, because the input is at fault. A failed write of OUT becomes kExitOutput. Usage returns kExitUsage, and --help returns kExitOk.

The decoder results are the awkward part. Returning them raw would collide with the shared usage, input and output statuses. Folding every decoder failure into kExitInput would throw away detail that the help text has always promised. So explode will return kExitDecoder plus the result. The help text says that value is 10, giving 11 for a bad dictionary size, 12 for a bad literal mode, 13 for input too short, and 14 when the input ends before the end code. That keeps the values clear of the shared range while still letting callers tell the causes apart.

The explode help then gets the shared paragraph plus those four lines. Implode gets only the shared paragraph. The codec header comment should point to exit_status.h and mention the kExitDecoder offset.

There are two edge cases in explode's flow. DCL_OK is handled inside the switch and returns kExitOk, so the offset only ever applies to real failures. The write of OUT happens before the switch, so partial output still lands on disk after a decoder failure. It also means a failed write reports kExitOutput and hides the decoder failure. I'm keeping that order, because losing the output is the more urgent thing to report. Elsewhere, build's Fail needs a status parameter, and its option errors should go through a usage helper that returns kExitUsage. The build help should say that a bad manifest counts as damaged input and a failed link counts as no output. Any existing tests or scripts that expect 5, 6 or raw 1 to 4 from the codec commands, or 1 from build, probably need updating, and I still need to search for them.

Tests should pin down several things:
- A truncated stream exits 14 and leaves the partially decoded bytes in OUT.
- A stream whose header byte 1 is not 4, 5 or 6 exits 11.
- An input of four bytes or fewer exits 13.
- A missing IN exits with the input status, and an unwritable OUT exits with the output status.
- A stray argument exits with the usage status.
- --help exits 0 and prints the shared paragraph.
- The same usage mistake gives the same status from implode, explode, info and build.